A damaged number in the settings ini file, such as a value cut short or edited by hand, is read today as zero instead of the setting's default. This can quietly turn a setting off or break it. A number that cannot be parsed should be treated like a missing key, so each reader keeps its own default and callers can tell the read failed.

Right now IniTextToInt and IniTextToFloat give back 0 or 0.0 when the text does not parse. IniFieldIo::Int and Float only fall back to the default when the key is absent. So a key that is present but garbled comes out as zero, and nothing downstream can tell that apart from a real zero. Zero is a value a setting can really hold, so using it as a sentinel is no good. I'll have both converters return std::optional, with nullopt when parsing fails. Then the field readers fall back to their default whenever the key is missing or the text won't parse. The header comments need updating to say the same.

Changing the return type breaks every caller, which is useful: the compiler will find them all. TIniPreferencesMan::ReadInteger and ReadFloat have to leave `value` alone and return false when the text is bad. ReadFloat still sets 0.0 when the key is missing, as it does now. A valid "0" must still read as zero, and surrounding whitespace must still be trimmed. Tests should cover garbage text, empty text and a valid zero for both types. They should check that the default is kept and that the Read* functions return false without overwriting the output. I'll also look at any other callers the compiler reports.